The software rasterizer that draws each recorded frame into a QImage clears the background lazily. It erases rows only as drawing reaches them, leaves the area under a first filled disc unerased, and the frame renderer re-sorts runs of same-coloured discs top to bottom on large images. This is hard to reason about and easy to break. The surface also writes every pixel as a 32-bit word whatever the image's depth, so a narrower image gets written past the ends of its rows. I want a clear that simply happens before the next drawing, plain in-order replay, and a hard stop on images that are not 32-bit.

Today `cls()` and `setBackColor()` call `startErase`, which sets `state_.erasePending`, resets `erasedRows_` to zero and drops `hasAround_`. Nothing is painted at that point. Each `circle` and `line` then calls `eraseRowsBefore` with the row just below the lowest it can touch, so the background is laid down in bands just ahead of the drawing. On top of that, the first filled disc drawn while an erase is pending is kept as `around_`. Its solid run on each row is skipped during erasing, on the assumption that the disc will cover it. `finish` erases whatever rows remain. When nothing has interfered, `image_.fill` clears the whole image in one call. In the frame renderer, images above `kSortAboveBytes` have runs of solid discs of one colour collected into `order_`, sorted by `y1` and drawn in that order, so the row-wise erase stays cache-friendly.

Every piece of this depends on the others. The sorting exists to suit the banded erase. The banded erase needs each drawing call to compute its own bottom row correctly, including a spare pixel for stamp placement. The skip region is only correct if the disc really is drawn over every pixel that `solidRun` reports. Any new primitive, or any change to a disc's reach, could silently leave stale pixels. I would rather pay for one full clear than keep checking these invariants.

The plan is to record only that a clear is owed, in a member `erasePending_`. `circle`, `line` and `finish` then call a single `eraseIfPending`, which fills every row across `width_` with the background pixel and clears the flag. That erase runs at the top of each drawing call, before the check on usable coordinates. A call with unusable coordinates therefore still triggers the clear. The pixels end up the same as before, because `finish` would have erased those rows anyway. Repeated `cls` or `setBackColor` calls still produce one erase. A clear that is never followed by drawing still reaches the image through `finish`. I fill row by row through `row()` instead of calling `QImage::fill`, so only the `bits_` and `stride_` path touches pixels, and `image_`, `around_`, `hasAround_` and `erasedRows_` can go. The flag probably no longer belongs in `State`. That needs a look at the header and at how `restore` and `state()` carry state between frames, although `finish` always leaves the flag false anyway.

With the erase done up front, the order of the discs no longer matters for memory, so the renderer drops `drawDiscRun`, `order_`, `isSolidDisc` and the size threshold and just calls `frame.replay(surface)`. Same-colour discs overlap to the same pixels in any order, so the output should not change.

Separately, the constructor computes `stride_` as `bytesPerLine() / 4` and writes `std::uint32_t` pixels. An 8-, 16- or 24-bit image would be written past the ends of its rows. I will move the `bits_` and `stride_` setup into the body and call `qFatal` with the actual depth when the image is not null and not 32-bit. A null image is let through, because its zero height makes every loop empty.

Tests should show the following. A non-32-bit image aborts construction. `cls` followed by a circle leaves the background everywhere outside the disc. `cls` followed by nothing clears the whole image at `finish`. Changing the back colour mid-frame and then drawing gives a fully repainted background. Finally, a large image with a run of same-coloured discs renders pixel-identical to drawing those discs one by one in recorded order.